Three problems show up around our message boxes. When the settings file has a bad value, the error box takes the focus and the main window pops up over it. If another copy cannot be ruled out, the refusal box can vanish on its own, because the idle timer ends the program underneath it. And when a launch fails, the countdown stalls behind the box and then resumes late. A box should stay until the user closes it, and nothing should appear over it. The countdown should keep real time so the action still runs on schedule.

Today `TForm1::AppOnActivate` shows the window and calls `controller.ShowAndPause()` every time the application becomes active. The settings error in `FormCreate` is shown inside a `ModalHold::Scope`, and that box itself makes the program active. So the window is shown and raised over the message while the user is still reading it. `OneInstance1` is built from only the platform and the app, so it has no access to `hold`. When taking the lock fails and it shows its refusal box, nothing holds the idle timer. That timer runs from the start with no pause loaded, so its first tick can end the program while the box is still open.

For activation I want `AppOnActivate` to return early while `hold.Active()` is true. The hold already means "a box of ours is open". Adding a second "box open" flag would only duplicate it and could drift out of step. After the settings box closes, the window still has to come up. The test should check that it is not visible inside the box callback and is visible once `Start()` returns. For the refusal path I will pass `hold` into the `OneInstance1` constructor so it can hold ticks around its box the same way `FormCreate` does. That constructor and its box code are in another file and need matching edits. The scope must release the hold when the box closes, so `hold.Active()` is false afterwards. The program must then still end with `showCount` at zero.

The launch-failure behaviour changes in the countdown itself, mostly elsewhere. The count no longer waits for the box and then steps once. It keeps its time behind the box, so the readout reflects real elapsed time after the box closes. In this file, the main-form test therefore expects `RestTime` to be 56 rather than 59 after the first tick. `DialTime` stays 60, and ending now takes 57 further ticks instead of 60. I still need to confirm that closing the box does not add an extra step.

The tests to add or adjust are as follows. The settings-error test makes the app active while the box is open, advances five seconds, and asserts that the program has not ended, that the window stays hidden under the box, and that it is shown afterwards. A new refusal test sets a mutex failure and advances thirty one-second steps inside the box. It asserts that the program never ended during that time, that the hold is released afterwards, that the program ends, and that no window was ever shown. The launch-failure test gets the new remaining time and tick count.